Each place that finds an XDG base folder (run records under state, the trash under data, systemd user units and user-dirs.dirs under config) reads the environment itself, and they disagree when HOME is unset or empty. All of them should resolve these folders the same way.

Today RunRecordsFolder reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it appends ".local/state/" to HOME, or to "/" when HOME is unset. The trash folder copies that pattern for XDG_DATA_HOME. UserUnitFolder falls back to an empty home, which yields "/.config". GetDesktopFolder compares against kSeparator and uses a HomeFolder that also treats an empty HOME as missing and then consults the passwd entry. These are four hand-rolled versions of one rule, and they have already drifted apart.

I will put a single helper in a shared header. It takes the variable name and the relative fallback, and it returns a folder with a trailing separator, so callers append their own suffix with no leading slash. HomeFolder probably belongs in that header too, since GetDesktopFolder still needs it. That gives every caller the passwd fallback and the empty-HOME handling. Here the cstdlib include goes away; whether Paths.h is still needed should be checked. Tests should pin three things: an absolute XDG value is used, a relative one is ignored, and an unset or empty HOME resolves identically for every caller.